Hot-table change notices never reach anyone. When a watched table changes, the "HOT" notice with the table's name should go to every peer on the table service's WebSocket side channel, but today nothing is sent. The hot-table readers also need to use the service's own database settings and only the tables it allows. Without this, clients never learn that a table has changed.

Today `tDBserviceCFG::HotTableChanged(tn)` builds the notice with `newHotNotice` and passes it to the protected virtual `sendToPeers`. The base version of `sendToPeers` returns 0, so unless some subclass overrides it, no peer ever gets the notice. Readers reach this through the free `hotTableChanged(tn)`, which looks up `dbServiceCFG()`. `Init` passes the settings only to `setDBSettings`, so the readers get no connector or table list from the settings. I will drop the virtual hook and the free function. The handler becomes `HotTableChanged(TObject* Sender)`, which fits `TNotifyEvent` so `TDBService::GetHotTable` can pass it to `TableReaders().findOrStart` in place of going through `hotTableSource()`. It takes the table name from the `tTableReader`.

Sending moves into `sendHotNotice`. It calls `GetWSS()` and uses `wServer->SendToAll`, and it returns 0 when there is no service or no server. A Sender that is not a reader does nothing. Exceptions are still logged and give 0.

The readers run on their own threads and open their own connections. So I take the connection setup out of `txdb::create` and put it into `openDatabase`, which the reader connector calls with a copy of the settings. `Init` also passes `s.Tables` to `setAllowedTables`. `GetHotTable` used to check `allowedTable` itself, so I still need to confirm that `findOrStart` or the readers enforce that list.

Tests should pin down:
- `sendHotNotice` returns 0 without a side channel.
- It returns the peer count when there is one.
- A non-reader Sender is ignored.